When a palette product and a product added from the browser dialog are queued together, the test checks only the proposed names and the saved store entries. It does not check the ordering requirement that the palette's download ("/products/door/ready") has not started while the browser dialog is still open. Without that check, a download that starts too early goes unnoticed.

The test `APaletteProductAndABrowserDialogsProductEachBecomeTh...` drives a user through two rename prompts. Each time, `readName` records the text of item 6 in `proposed`. The test then expects "Hall Cabinet10" followed by "Classic Door10". That shows both products end up in the store under the right names, but nothing shows when the door's download actually happens relative to the dialogs.

I want `readName` to also record `Server().CallCount("/products/door/ready")` at the same moment it reads the name. That gives one snapshot per prompt, taken exactly when the user sees it. I keep them in `doorRequests`, parallel to `proposed`. At the first prompt (the cabinet, while the browser dialog's flow is active) the count should be 0. By the second prompt (the door) it should be greater than 0. I use greater-than rather than exactly 1 because the ready endpoint may be polled more than once. I assert the size is 2 first so the indexing stays valid. If the production code currently starts the door download early, this test will fail and point to that ordering bug. That behaviour probably still needs checking.